The cut-off time check decides "no cut-off configured" on its own, by testing whether the text is empty, before it parses anything. It also formats API failure reasons by hand. The parser itself should say whether a cut-off was given, so blank or whitespace-only settings are handled the same way everywhere. Failure messages should use the shared reason wording.

Right now cutOffTime returns true as soon as s_.cutOffTime starts with '\0', and only after that does it call parseCutOffTime into a TIMEDATE and a TIME. On failure it fills a local buffer of kMessageSize with get_api_error_message and adds a kFail mark. The problem is that this function and the parser each carry their own idea of what "empty" means. If the parser trims or accepts other blank forms, the two can disagree. I'd rather have one reader, readCutOff, that fills a small CutOff result with a `given` flag next to the TIME. Then the caller parses first, reports any error, and returns true only when read.given is false. That way the decision rests on the reader's logic and not on a raw first-character test.

For the error text I'm switching to Result::api(status).reason(), which probably wraps the same API message lookup and removes the local buffer. I still need to check that parseCutOffTime's other callers move over to readCutOff, and that readCutOff returns NOERROR for empty input. Tests should cover: empty text, which passes without adding a mark; whitespace-only text, whose expected outcome depends on how readCutOff treats blanks; a valid time, which still goes through the existing tm conversion; and unparseable text, which still produces the kFail "cut-off time" entry with the quoted text and reason.